In the Qt host, every menu item shows an empty check box beside it, because the toolkit's style draws one for any checkable item. Items such as "New Pulses", "Exit" and the recognition toggle look like check boxes even when they carry no mark. This doesn't match the native look, where a plain item has no indicator. An item should show a check indicator only while the program has it checked. Otherwise it should look like an ordinary menu entry, and choosing it should still send its command.

Right now QtWindow::addMenuItems makes every QAction checkable and sets its checked state from item.checked. The triggered handler puts the state back to checks_[id] so that marks change only when the program says so. QtWindow::checkMenuItem updates checks_ and calls setChecked on the stored action. Because every action is checkable, the style reserves and draws an empty box for each unchecked one. That is the visual problem.

The fix is to tie checkability to the mark itself. An action is checkable only while it is checked. I'll put this in one small helper that sets both setCheckable and setChecked from the same bool, and call it from all three places: creation, the triggered handler and checkMenuItem. That keeps them in agreement. Turning off the indicator through a style or stylesheet would affect genuinely checked items too, and would depend on which platform style is in use, so toggling checkability is more direct. checks_ remains the source of truth, so isMenuItemChecked and the return value of checkMenuItem are unaffected. One edge case is triggering an unchecked item. It is not checkable, so Qt won't toggle it, but the handler reapplies the program's state anyway. That reapplying is still needed for checked items, because Qt will uncheck them on trigger.

The test should check that the "New Pulses", "Exit" and recognition items start neither checkable nor checked. Checking 40006 should make only that item checkable and checked. Unchecking it should return true and leave it plain, with isMenuItemChecked false. Triggering it should still dispatch "command 40006" with no mark appearing.